The physiological generator answers "what is the heart rate / breathing rate at time t" through physio_generator_heart_rate_at and physio_generator_resp_rate_at. Both duplicate what the beat and breath lists already say, and add their own conventions, such as a heart rate of 0 before the first beat. The generator should expose only the lists, and its tests should check the signals against the lists alone.

Today the generator tests check the time lookups alongside the lists. In BeatRatesAreTheIntervals, the heart rate just after a beat's R time must equal that beat's rate. Just before it, the rate must be the previous beat's rate. Before the first beat it must be 0.0. In BreathsPeakWhereTheListSays, the respiratory rate at each breath's peak time must equal that breath's rate. These lookups are only a search over the beat and breath lists. Anyone who needs a rate at a time can do that search with whatever boundary rule suits them, so I would rather drop the lookups than keep testing a second path to the same data.

With the lookups gone, those assertions go too. Everything else in both tests stays, because it is what actually pins the generator. Each beat's rr must equal the gap between consecutive R times, and its rate must be 60 over rr. The mean rate of the beats before 60 seconds must be within 2 of 90, and their count within 3 of 90. Each breath must peak where its listed peak_time says, at resp_level plus depth, and the mean breathing rate must be within 0.6 of 12. I still need to take the declarations and definitions out of the generator and check for other callers that relied on the zero-before-first-beat convention.